The application needs a reliable way to decide whether a piece of text is a web or mail address that may be handed off to be opened, as opposed to a local path or some other scheme. Only http, https and mailto addresses should qualify, and malformed ones should be rejected.

The shared helpers in the zd namespace can write files atomically, and zdGetModuleFolder outside it finds the module folder, but nothing tells whether a user-supplied string is a web or mail link. Callers elsewhere probably need this before opening a link, and writing ad-hoc prefix checks at each call site would drift apart. I'll add two helpers next to writeFileAtomically. The first trims the input, parses it with QUrl, lowercases the scheme and accepts only http, https and mailto. The second also requires QUrl in StrictMode to report the value as valid, so a string that merely starts with a known scheme but is malformed is refused. Keeping them separate lets callers classify text for display without demanding strict validity.

Edge cases are leading and trailing whitespace, uppercase schemes like "HTTPS:", file: and javascript: schemes, bare Windows paths such as "C:\x" (the scheme parses as "c"), and strings with characters StrictMode rejects. Tests should pin each of these. Declarations need to be added to the header, and callers still need a look.